Several source files, including the one that wraps PCRE2 regex matching and substitution, are not laid out the way the project's formatter lays them out. Line breaks and argument wrapping drift from the agreed column limit and wrapping style. This makes diffs noisy and means any later run of the formatter churns unrelated lines. The goal is to bring these files into line with the formatter's output with no change in behaviour, so future edits show only real changes.

In TRegex::Matches the pcre2_match call wraps its arguments so that the start offset sits on the second line with the options. In ReplaceAll the pcre2_substitute call breaks immediately after the opening parenthesis and indents the arguments as one block. Neither matches how the formatter would pack the arguments against the column limit. Other files show the same drift: long throw statements and conditions run past the limit, and some initializer lists are misaligned. So the problem is simply that these files do not match the formatter's output.

I apply the formatter's output rather than hand-adjusting a few spots, so the result is exactly what a later formatter run produces and stays stable. For the substitute call, that means breaking the line after the assignment's equals sign, putting the call on its own line and aligning the arguments under the call's parenthesis. For the match call, it means pulling the 0 offset up onto the first line. I touch nothing semantic. The argument order, the PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH flags, the retry on PCRE2_ERROR_NOMEMORY and the error texts all stay as they are.

There are no edge cases beyond making sure no token moves or changes, especially the two zero arguments in pcre2_match, whose order must be preserved. No new test is needed. The existing regex and export tests should pass unchanged, and a formatter check run over these files should report nothing left to change.